Pruning old backups can delete every copy that still holds the user's files. Suppose the newest runs copied nothing useful, because the rules left everything out or because the source folder was emptied by hand. Those runs still count toward "keep the newest N", and the older copies that hold the files can be deleted. Pruning should never remove the newest copy in scope that still holds a file the source has today. The prune preview should say why that copy is kept, in the same style as the other reasons.

Today `selectPrunable` keeps a copy only for these reasons: it is among the newest, it is the oldest of a month or year, it is pinned, it is held by a guard, or it lies outside the target folder. None of them asks whether a copy still holds anything the source has. A run of empty or near-empty copies can therefore push the last useful one out of the newest window and mark it for deletion. I want one more keep reason, set on the first row in newest-first order that `counts(i)` accepts and that is marked as holding source files. Marking only that row keeps the pure selection simple. The caller does the filesystem work and stops at the first hit. If that row already survives as newest, I don't add a second reason to it, so the preview doesn't mention the newest copies twice.

Checking on disk needs a helper that looks at a copy next to the source. If the copy is a single non-folder entry and the source still exists, it counts. If it is a folder, I walk it and stop at the first non-folder entry whose relative path still exists in the source as a non-folder. I throw a local exception to leave the walk early, so I don't read more than needed. A missing copy or missing source returns false.

Other parts have to follow. `KeepReasons::any` must include the new flag, `verdictText` needs the "保留（最后一个含有源中现有文件的备份）" label, `RetentionRow` needs the flag, and `PruneScope` needs the resolved source, where an empty source means the check is skipped. Tests should cover these cases: an older copy holding files survives behind newer empty ones; the flag doesn't show on a copy already kept as newest; an out-of-scope row never takes the mark; and the helper returns true on the first matching file and false for a copy with only folders.